Today a host mistake at the export boundary, such as a bad stack index or count, a null pointer, or a full stack, is only logged or reaches Luau unchecked, because Luau's own checks are off in release builds. The calling script never hears about it. Also, any protected export that succeeds silently clears an earlier pending failure. The wanted behaviour has three parts. Boundary mistakes should be refused with clear messages and recorded for the calling script. Only the exports documented as protected calls should be able to clear a failure. Nothing should stay pending once no script is running.

Right now RunProtected passes nothing beyond the body to VM::Protected. ProtectedCall then writes lastStatus unconditionally, so every protected export stores its status. Any ordinary export that runs protected and succeeds therefore wipes out a failure recorded earlier in the same script. I will give RunProtected a PendingStatus argument that defaults to RecordFailure and forward it to Protected. Only the exports the interface names as protected calls will pass Store. I prefer this per-call choice over a split into two helpers, because most bodies only need the default. Once this is in place, I need to check that each protected export actually passes Store.

The refusal messages belong in this shared header, in the Lua namespace, so the export file and its tests can both use them. They cover an index out of range, a count out of range, a stack with no room, and a null argument. Tests should check four things. A refused index must log and leave the script unwinding at its next ThrowIfError. A later successful ordinary export must not clear that failure, while a protected export's success must clear it. A failure raised outside any run must not be left pending for the next script.